The journal fuzzer lays out the whole file set from scratch on every input. Most inputs never move any of the set's files, so this work is wasted and slows the fuzzer down. I want the set re-laid only after an input that can actually have moved it.

Right now LLVMFuzzerTestOneInput calls LaySetZero(names) every time, before it writes the journal and runs ParseJournal, CheckRecord and RecoverCommit. My reasoning is that only a journal that parses as a record can lead recovery to touch the set's files. Every other kind of journal should leave the set as it was, so laying it out again is pure overhead on the hot path. I'll keep the parse result in a local, check it as before, and store in a static whether its kind was ParsedJournal::Kind::Record. The next input re-lays the set only when that flag is set. The flag starts true, so the first run still lays the set.

There are risks. If recovery can ever change the set for a non-record journal, later inputs would start from a dirty state. That would bring back the order-dependent flakiness the per-run reset protected against, so I need to confirm how RecoverCommit behaves for the other kinds. I also have to make sure the Bystanders check still passes across consecutive non-record inputs.